The RTF print dialog can't tell the user how a table will come out until the document is actually written. It can't answer "how many pages", "are text columns cut" or "what font fits" for the current choices. We want one pass over the source that measures every column and then answers those questions. Toggling "only visible fields", sums or the separator should update the answers instantly, without re-reading the data.

Right now AnalyzeData measures column widths into wMax and then Run goes straight on to write the file. WidthSum and CalcColWidth ask IsSimpleField, IsNumeric and IsNumOrDate of each TField every time they are called. There is no way to measure without writing. Also, the measurement follows whatever ExportOnlyVisibleFields was set to, so turning it on or off would mean another walk over the records. I want a Measure entry point. It forces every field into the list, sets FMeasureOnly so Run stops right after AnalyzeData, and puts ExportOnlyVisibleFields and ShowProgressBar back afterwards. During that pass I cache each column's kind in wKind, including whether it appears in the visible-fields list. A Counts(i) helper then decides per column whether it takes part, based on the current ExportOnlyVisibleFields. WidthSum and CalcColWidth use the cache. SetAutoformat becomes public so the dialog can call it, and FRecords keeps RecCount for PagesFor.

Edge cases: columns without a field count as not simple. A normal run never consults the visible list, so Visible defaults to true. A test should measure once, then flip ExportOnlyVisibleFields, Sum and Sep and check that Cut and SetAutoformat change with no second walk over the records. It should also check that measuring writes no file and restores both flags. I am also adding an ErrorText override so a failed run reports an error message specific to this printer.